If another workstation finalizes a relvanta while this one is adding articles to it in bulk, nothing stops the run: rows keep being stored in a relvanta that is already closed. A closed relvanta should take no new articles. From the moment it is finalized, the run should stop adding rows. The user should then be told plainly that the relvanta was finalized elsewhere and that the remaining articles were not added, along with how many were added before that. This must not show up as a generic error.

Today `Grabar` wraps each batch in `ProcesoMasivo::Intentar`, which runs the step and sorts a failure into a few outcomes. A full disk and a moved database file each set a flag, give `motivo` a fixed text and end with `FinPaso::Salir`. Other non-database errors end as `Fallido`. `MostrarCierre` then builds the closing text. It puts the moved-file or disk-full explanation first and otherwise appends "El proceso se interrumpió por un error." when the run was interrupted. Nothing in this path knows that a relvanta can be finalized while the run is going on. The insert itself was an unconditional `INSERT ... VALUES`, so a finalized relvanta accepted rows.

The data layer now inserts through `INSERT ... SELECT ... WHERE 1 = 1` plus `CondicionSinFinalizar()`, so a finalized relvanta gets no row and the insert returns 0. The sibling price update raises `DatosRelvanta::ErrorFinalizadaEnOtra` when it meets no row and the relvanta is finalized. I expect the insertion side to raise the same error when it gets an ID of 0, but I still need to check that `InsertarFilas` really does this. Once that error exists, the failure has to be treated as its own kind of ending.

I could check `RelvantaFinalizada` before each batch instead. That leaves a window between the check and the insert, and it costs a query every time. Letting the guarded statement refuse, and classifying the error where disk-full and moved-file are already classified, keeps the decision atomic with the write. So `Intentar` gets one more optional out-flag next to `discoLleno` and `archivoMovido`. When `DatosRelvanta::EsFinalizadaEnOtra(e)` matches, it sets `motivo` to a dedicated text and ends with `Salir`. That branch sits before the `e.Numero != ErrNum::BaseDeDatos` test, so the finalized error is recognised whatever number it carries. Ending with `Salir` means no further batches are tried after the refusal. `Grabar` passes the flag and marks `c.resultado.FinalizadaEnOtra`. Separately, `RelvantaFinalizada` here becomes a thin forward to `DatosRelvanta::RelvantaFinalizada`, so this path shares one query with the form and the update path.

In the closing message, the moved file still comes first, since that is the graver condition. Right after it comes the finalized case: the notice from `AvisoFinalizadaEnOtra` with "Los artículos que faltaban no se agregaron.", an exclamation icon, and the count of rows already added when `Insertados > 0`. Earlier batches were committed before the other workstation acted, and they stay stored, so the user has to see that number. The generic "interrumpió por un error" line must not also be added in this case. A user cancel still appends its own line as before.

Other code has to change too. The declaration of `Intentar` needs the new parameter, and it probably needs a null default, because other callers pass only `motivo`. The price update passes the flag positionally after two nulls. The result struct needs `FinalizadaEnOtra`. The form has to react to it: it shows the finalized label, hides the editor, and skips adding the empty trailing row.

A test should finalize the relvanta between two batches and check several things:
- the first batch's rows remain and no later rows exist;
- `FinalizadaEnOtra` is set and `fin` is `Salir`;
- the message holds the notice and the inserted count, but not the generic error line;
- with a moved file and a finalized relvanta together, the moved-file text wins;
- a relvanta finalized before the first batch yields zero insertions and no count line.